A new name whose last path part is empty, "." or ".." (such as "2026/" or "2026/..") is not refused like the same part earlier in the path. It is judged as a file name instead. It should be refused as a folder problem, so the user gets the right reason. Names without a slash should be judged exactly as they are now.

Inside the loop in check_new_path, the final part (end == npos) goes straight to check_new_name before the empty/"."/".." test runs. So "a/", "a/." and "a/.." never get NameVerdict::FolderRefused, while "/a" or "a/../b" do. The fix is to run that test first for every part. A whole name with no slash (start == 0 and end == npos) still goes to check_new_name, so "", "." and ".." on their own keep whatever verdict they get today. I'd rather do this than add a separate trailing-slash check, because one rule then covers all parts.

That also lets me merge the per-part check. Every part that passes that test goes through check_new_name, and the result is returned if it fails or if this was the last part. Tests should pin that "a/", "a/." and "a/.." give FolderRefused, that bare ".", ".." and "" keep their verdict, and that "a/b" still passes.